The Form1 tests have grown copies of the same helpers. Both the main Form1 test and the dice test filter the fake settings store's write log by key with their own code. Both define a local event filter that catches context menus so they cannot block a test, and the two versions differ slightly. The Form1 test also checks Main's application-title and file-existence helpers, which have nothing to do with the form. I want each helper written once and shared, each Form1 test to cover only the form, and the Main checks kept somewhere, with no loss of coverage.

Right now the Form1 test file has a free function, writesOf, in an anonymous namespace. It walks fake.settings.writes and collects the values written under one key. The dice test's Window struct has a member that does the same job over fake.settings.writes. Both answer one question about the fake settings store: which values were written to this key, in order. That question belongs on FakeSettingsStore, so I'll give the store a writesOf(key) method and have every call site use fake.settings.writesOf. That covers the Dice and RollMode checks here and the Text1/Text2 checks in the dice test. The results must match the old helpers exactly: order kept, empty strings kept. The Text2 expectation includes an empty value between "5" and "1", and it has to keep passing.

The two context-menu catchers both swallow ContextMenu events so the menu never opens modally. They differ in what they record. The one in rollModeIsChosenKeptAndShown counts only events whose reason is Keyboard. The one in sidesMenuShowsEveryEntryWithItsShortcut records every reason in a list. I'll move one catcher into a new widget-support header in fakes and have it install itself on the widget it is given. The list-of-reasons form is the better one to keep, because it records everything. The roll-mode test then compares against a list holding only Keyboard, not against a count of 1. That check is a little stricter: a stray Mouse or Other context-menu event from Shift+F10 now fails the test where the old count ignored it. I think that is what the test means to say. The catcher can be const at the call site if it only needs to be read afterwards. It also has to stay alive, and stay installed, until after the assertion.

applicationTitleDropsAtLeastOneWord and fileExistsOnlyForFiles test Main::ApplicationTitleFor and Main::FileExists. They are the only reason this file includes core/Main.h and QTemporaryDir. They belong in a test aimed at Main, so I'll take them out of here, along with their slot declarations and those two includes. I still need to make sure they land in a Main test with the same rows: two words, three short words, the long name, one word. The same goes for the file checks: a missing file, an existing file, an empty path, a directory, and a path with an embedded NUL. Otherwise coverage quietly drops. The helpShowsItsMessageUnderTheApplicationTitle test stays here, since it checks what the form shows.

The dice test's buttonsRunTheirSidesCommands opens a QFile by hand to write a sides file. The shared test support already has writeFile(path, bytes), so I'll use that in place of the four lines of QFile code. I'll add a matching readFile there as well. If the file cannot be opened it returns a marker value, not an empty array, so a failed read cannot pass for an empty file in a comparison.

Beyond these two files, FakeSettingsStore needs the new method. The new header needs a build entry if the fakes library lists its sources. Any other test that filters writes by key, or carries its own menu catcher, is worth a search so it can switch over as well.

For checking, the refactor should leave every assertion meaning what it did, apart from the deliberate tightening of the roll-mode Shift+F10 check. Both Form1 test binaries should pass unchanged. The timed check in sidesReachTheStoreSoonOnceABurst, which waits for a second Dice write, must still see exactly two writes through the new method. The moved Main tests should pass in their new home.